On FAT, and on exFAT mounted through FUSE, file times only move in steps of two seconds or one. A save of the same bytes as a save just before it, within one step of that clock, can be killed or fail at some step and leave copies that tie for the newest. The next load must not then say the disk may be damaged; only a cut inside a rename should lead to that. Leftovers from the load's put-in-place step must be judged the same way, whether they carry today's name form or the one earlier versions used.

The test for a save killed or failing at any step runs on FAT only. Its prepare just writes the stats bytes straight into stats.dax, so the save that gets stopped never follows a real earlier save. The clock also runs finer than any real FAT or FUSE disk keeps it. So the worst case is never tried: two copies of the same bytes whose times fall in the same step and look equally new. In that case the loader's choice of which leftover might be a second name can probably land on a leftover that a plain kill or failure left, and then it wrongly says the disk may be damaged.

I want the test to run once on FAT and once on FUSE, setting the disk under the team folder with setDiskUnder and tracing which disk each run is on. The test harness now cuts the times of created files and folders to the disk's step. Each stopped run then has to start clean. Otherwise a leftover from an earlier run, with equal bytes and an equal time, would tie for newest with the new one and blur what is being tested. So prepare removes every name that isWriteLeftoverName accepts, empties stats.dax, and makes a real first save with writeRecordFile that must succeed. The stopped save is then the second of two saves of the same bytes within one step. I keep the expectation of at least 3 stopped states.

The table of leftover names that may be a second name also needs the load's put-in-place temp file in its new form, which starts with the record's own name, here ".stats.dax.korvane.placing…". The old form without the record's name stays in the table as what an earlier version left, because disks in use can still hold such files and they must be judged the same way.

The same rule should hold elsewhere, and those checks go in alongside this one. The shared load helper asserts that no second name is reported, and the schedule-delete stops and a backup over an identical backup are checked on FAT and FUSE too. In every case the test should pin down that only a cut inside a rename ever yields a second name.